Several data rows in the test sources don't match the project's formatting style. In oddValuesAreWrittenBackAsRead_data, the "non-ASCII labels" and "quotes, equals signs, semicolons" rows have their streamed values aligned under the name, far to the right, and run close to the line limit. These rows should be laid out the way the formatter would lay them out, so that running the formatter over the tests changes nothing. Test data and behaviour stay exactly the same.

In oddValuesAreWrittenBackAsRead_data, two newRow calls put the first QVariant right after the row name, and the continuation line with the expected QStringList is aligned under that. With these long Cyrillic and quoted strings, the alignment pushes the text far right. The formatter's choice here is to break right after newRow(...) and put both streamed operands on one indented continuation line. The rows next to them, such as "unquoted commas", fit the aligned form and stay as they are. I'm only moving whitespace. Every literal, including the Cyrillic, the Ü/ï characters, the escaped quotes, the semicolons and the commas, has to stay byte-for-byte identical, so the data each row feeds to the test doesn't change.

The same reflow probably touches other test files: the page-list, module-entry, option-page and saving tests all have newRow and one-line function bodies that the formatter breaks differently. None of this needs new tests. The check is that the existing suite still passes with the same row names and values, and that running the formatter again leaves the files unchanged.